When a script run headless with `kavel run` touches a local file, the question asking whether that access is allowed has no scripted answer. The `--answer` option only covers dialogs and messages, so a test cannot decide, per question, whether a file access is allowed once, allowed for good, or refused. Separately, when a script sends raw data and the printer does not take it, the run still ends as a success. I want `--answer` to script local-file questions in order, with an "allow for good" choice, and a failed raw send to fail the run.

Today `ParseRunOptions` accepts `--answer ok` or `--answer cancel` and turns it into the single boolean `answerOk`. `RunScript` uses that boolean for the `StderrMessages` handler and for `SetDialogPolicy`. Nothing wires up an answer for the local-file question. Each `--answer` occurrence simply overwrites `answerOk`, so repeating the option has no meaning. `OutputLedger::Called` looks only at the output members (PRINT, PREVIEW, PRINT_SETUP and the like). A call to SEND_PRINT_RAWDATA is ignored whatever it returns.

I keep `answerOk` for dialogs and add "always" as a third value that counts as ok there. That makes `answerOk` mean "not cancel". I also collect every occurrence, in order, into a list `fileAnswers`. In the non-gui path I map "always" to `FileAccessAnswer::AllowAlways`, "ok" to `AllowOnce` and the rest (only "cancel" gets past parsing) to `Refuse`. I hand that list to an `AskFormQuestion` installed through `SetFileQuestion`, both of which probably live in local/AskFormUnit. The usage text promises that the last answer repeats once the list runs out, so that object has to reuse the final entry for every later question. I need to check that it does. I considered a separate option just for file questions, but reusing `--answer` keeps one notion of "how the robot answers". A plain `--answer cancel` then also refuses file access, which is consistent. With no `--answer` at all, the default is `AllowOnce`, matching `answerOk`'s default of ok, assuming `RunOptions` still defaults that to true. That needs a look. In gui mode I leave the question alone so the real form appears.

Allowing "always" has a side effect: it may persist the permission in settings. Tests that use it should therefore pass `--settings` to a scratch directory. `RunOptions` needs the new `fileAnswers` member, a QStringList, in its header.

For raw data, SEND_PRINT_RAWDATA produces no task output, so it must not count toward the outputs list. But a false result means the bytes never reached the printer, and that should surface as exit status 3. I call `Fail` with an explicit message before the outputs filter returns early. Then that member still does not register as an output, but it does mark the run as failed. This relies on `result.ToBool()` being false exactly when the send fails. If the member returns something else on success, the check would misfire, so I should confirm its return type.

Tests should cover several cases. Parsing has to reject an unknown value with the new message. Repeated `--answer ok --answer always --answer cancel` must produce answers in that order, with the last one reused for extra questions. No `--answer` must allow once. "cancel" must refuse and also cancel dialogs. Finally, a script whose raw send returns false must exit 3, while a successful raw send alone still exits 0.